Reading a large delimited text file into columns goes one row at a time on a single core, which is slow for big inputs. Callers want to pull many rows at once into a flat block, with the source line of each row, and have the parsing spread over two threads. The results must be identical to one-by-one reading: the same values in the same order and the same line numbers. Comment, blank and bad-line counts, the first bad line, and any stopping error must also match. This must hold for any buffer size and wherever the buffer happens to split.

Today the reader is probably driven row by row from a single buffer that it refills as it goes. Within one buffer, line numbers, counts and the first-bad-line record build up in order. Splitting the work across two threads breaks that ordering. Each half starts partway through the file and does not know how many lines came before it. It may start in the middle of a line. It may also hit a bad line or a hard error that should only win if the first half finished cleanly. So the second thread has to start at a line boundary. Its counters and line numbers have to be offset by what the first half saw. Its errors have to be merged so that the earliest one in file order is the one reported.

I would rather state correctness as equivalence than write separate expectations for the threaded path. The single-row path is already exercised by read_all and its Outcome. Comparing a default Reader with one built with an explicit buffer capacity, field by field, catches any drift in offsets or merging. That is stronger than hand-computed numbers. I still pin two absolutes so that both paths cannot be wrong in the same way. The first is 60000 rows. The second is the exact stop message, which starts with "60124: 4 fields where the first data line has 3:".

The input has to stress the joins. It starts with a BOM and a header. A comment and a blank line come every 997 rows. In the skipping run, a line with a non-number field comes every 1999 rows, and the trailing line has one field too many. Time values go through time_columns = {1}, and the picked order {3, 1, 2} is not the natural one, so column mapping is also tested across halves. I use capacities of 1 << 20, 5000 and 1 << 16. That lets the buffer and its halves land in varied places relative to lines, comments and the bad rows, including a small buffer that forces many refills. Blocks hold 7000 rows, which does not divide 60000 evenly, so the last block comes back partial.

The test must run both skip_bad_lines settings. When skipping, the extra field at the end is just counted. When stopping, it is the error, and the rows before it must still all be delivered. At the end of each run I compare comment_lines, blank_lines, bad_lines, the first_bad message, rows() and line() between the two readers. SCOPED_TRACE names the capacity and mode so that a failure points to the split that caused it.